Several parts of the main window don't do what their names and comments promise, so tests and callers must work around them. Adding images requires arguments that could default. Reordering cards rewrites the flow layout's item list from outside. The sort menu has no button to open under. A card's note editor appears only on entering note mode, and double-clicking a card does not open its file. A test should check each of these against its stated meaning on a window that is never shown, so they stop drifting.

Today `_reorder_flow_widgets` builds a widget-to-item hash itself, assigns `flow_layout->items` directly, and then invalidates. Any card missing from `cards` silently drops its item from the layout. I would rather the layout own that operation: a `FlowLayout` method that takes a widget order, moves the named items to the front in that order, keeps every other item (including ones without a widget) after them in their old order, and invalidates. The window then makes one call and keeps only its `activate`. Taking items out of the hash as they are placed also makes a duplicated widget in the order harmless.

`_add_images_bulk` and `_add_image_internal` get defaults, an empty summary path and `std::nullopt` for the index, so a plain append reads as one. `_show_sort_menu` gets an optional `QPushButton*` and shows nothing without one. The toolbar connection therefore becomes a lambda that passes `sort_btn`. I add a class-level alias of the stylesheet constant so a test can compare `styleSheet()` against a name on `Quillary`.

Cards now build all their rows up front, including `note_editor` at stack index 1. The card tests that asserted a null editor have to change: they should expect the same editor before and after `set_note_text`, holding the note text in both modes. A double-click on the image label should emit a request that the window routes to `_open_image`, so I connect it in `_add_image_internal`.

The new test pins down each piece without ever showing the window. It checks the stylesheet, and that appending with defaults yields "01 02 03" with the last card being the returned one. It checks that every named child pointer exists. It permutes the cards in full reverse, checks count and order, then permutes with a single widget to confirm that one moves to the front and none are lost. It calls the sort menu with no button. Finally it requests a save, forces it at once, and checks that the save timer is inactive and the settings file exists. A separate test double-clicks a card and checks that exactly one open request fires and the opened path is recorded.